Statements can only be produced one club at a time: a club number plus a surname letter range. We also need to run statements for a whole state (the first digit of the club number) or for the entire federation, over the same letter range. Otherwise a state or national mailing means launching every club separately.

Today the run is chosen by InClubRun, which requires an exact HomeClub match and then applies the surname letter check. ClubRunLines scans the register from line 1 and keeps the matching lines in order. I first split the letter check out as InLetterRange, so the club and state selections can share it, and InClubRun then becomes that check plus the club match. The new StateRunLines walks the register in the same way. It keeps a player whose HomeClub is exactly four digits and starts with the state prefix, or any four-digit club when the state is empty, meaning the federation. I keep club.size() == 4 and the digit check because a member with no proper club, like "3-1", has no club to file under. Inactive members such as "3i104" drop out for the same reason. An empty surname compares before every letter, so it falls outside an A-to-Z range.

The tests should pin down several things. The result stays in register order. The federation case crosses states. A narrower range like E to M keeps EVANS and MOORE. A state with only out-of-range members or no members returns nothing. The command line parsing, the parallel PDF writing and resume also need updating.